On a raw TCP line, changing the baud rate today tells the stations to switch, but the server's device stays at its own rate. The stations are then stranded at a rate the host cannot reach. Such a change should be refused with a clear error before anything is sent. A "change" to the current rate should still succeed.

Today changeBaudRate clears the errors and goes straight to sending the switch frame. The stations change rate as soon as they get it, without answering, and the host follows. On a raw TCP stream the host cannot move the far device's rate, so the two ends end up apart. I can only make the decision before the frame goes out. The open device must say whether it can change the line rate, so I ask it through canChangeLineRate(). That is why CommPort needs a device() accessor, which returns nullptr while the port is closed. I would rather check the device's capability than parse the URL scheme, because rfc2217 can change the rate and the capability belongs to the device.

The refusal uses CORVEXLINK_ERR_BAUD_RATE_CHANGE with the device path and points to rfc2217://. A request for the rate the line already runs at, when that rate is a valid entry in kLineRates with a stationCode of at least 0, moves nothing. Board set-up probably sends that after a reset, so it must go through. The header docs get the new message. A test on a tcp form should check several things. It checks that 57600 returns -1 with the exact message. It checks that no frames are sent and that the stations and host stay at 9600. Then it checks that 9600 succeeds and sends the usual frames.